When the program is already running but its window hangs, starting it again shows nothing at all. The later start hands over to the running instance and quietly exits, and the hung window never answers. The user is left guessing. A later start should instead tell the user, in a message, that the program is already running but its window does not answer, and then end with a failure code. Separately, a session-end or interrupt signal should still end the program shortly after the window has had two seconds to take it, even when the window's thread is stuck, and the program should log why.

Today, `run` checks `application.isRunning()`, sends the show message, and returns 0 straight away. It never learns whether the running instance picked the message up. The hand-over is read on the running instance's window thread. If that thread is stuck on a lock, the message sits in the shared segment and the later start has already exited. Nothing appears on screen. The program tests cannot show this either, because the driver has no way to make the window's thread hang. They also have no way to tell an exit by signal apart from a normal exit.

The channel already marks a taken message by setting the segment's first byte back to '0'. So the sender can poll for that byte with a deadline, and I add `messageTaken(ms)` for this. The running instance looks about once a second, so I give it three seconds. If the message is not taken in that time, the later start sets the window icon and shows a warning box, then returns 1. I considered simply opening a second window in that case. It would defeat the single-instance rule, and the running instance would still be wedged. The box loads translations for the system locale, not the settings' language, because a later start never reads the settings.

The driver needs a `hold <seconds>` command. It starts a thread that takes a mutex and sleeps. The window thread says "holding" and then blocks on the same mutex, which imitates a real hang. It says "held" once it gets the lock. The driver also reports message boxes, but today it only does so after the main window's started hook runs. A later start never reaches that hook, so the reader has to be installed when the application object is made. `Q_COREAPP_STARTUP_FUNCTION` fits that.

The first new test holds the first instance and starts a second. The second must print the exact message line and exit with 1, and no second "ready" may appear. Once the first instance prints "held", it must take the stale hand-over, seen as one "[MainViewModel] asking for attention". A third start must then exit 0 with no message, which brings the count to two, and the first instance must still be running. That sequence pins down both halves: an unanswered hand-over is reported, and an answered one stays silent.

The signal side belongs to the termination-signal handling, which still needs a look. The wanted behaviour is that the window gets two seconds to take a SIGTERM, SIGHUP or SIGINT. If it does not, the program logs "[TerminationSignals] the window did not answer signal N within 2 s: the program ends without it" and ends by that same signal. To check that end, I add `endingSignal(ms)` beside `exitCode`. It returns the exit code only when `QProcess` reports `CrashExit`, which for a signalled process is probably the signal number.

The second test loops over the three signals. It holds the window for 30 s and expects the program to end by the signal within 9000 ms. The long hold means only the two-second cut-off can explain the end, and the 9000 ms allows for sanitizer builds on a busy machine. The test prints the elapsed time for diagnosis rather than asserting on it. In the SIGTERM round it first adds a photo and confirms the state. Every round then expects the stored storyboard to hold that photo, so ending without the window must not lose or corrupt what was stored.